The table of invalid dates in the FormatDate InvalidDatesAndTimesGiveNoText test is laid out by hand, with several entries per line in aligned columns. Running clang-format over the file reflows it and ruins that grid. The layout should survive automatic formatting so the table stays readable and diffs stay small.

The test builds kInvalid, an array of DateTime values that must all be rejected: Feb 29 in non-leap years like 2023 and 1900, April 31, month 13 and 0, day 0, hour 24, minute 60, second 60, negative fields, years 99 and 10000, and a month of -2147483647 - 1. It is written as a grid of brace initializers, up to four per line with padding spaces so the columns line up. clang-format does not keep that alignment. It either repacks the entries up to the column limit or splits them one per line, depending on the config, and either way the grouping is lost.

I would rather not reshape the data to suit the formatter, for example one entry per line or a trailing-comma trick. That makes the table much longer and harder to scan. The simplest fix is a clang-format off/on pair around just the kInvalid declaration, so the loop below and the rest of the file stay formatted as usual. Nothing about the test's behavior changes.